When a GIF's global or local colour table is edited, the rendered output goes stale. The image's palette and any frame bitmaps that were drawn with the old colours stay cached, so later drawing shows the previous colours. Any edit to a colour table should make the next draw use the new colours.

Right now both TGIFGlobalColorMap::ColorsChanged and TGIFLocalColorMap::ColorsChanged do nothing. Their comments say nothing cached depends on the entries. That was true once, but frames now keep a rendered bitmap and a cached palette, and the image keeps a palette of its own. So these hooks need to invalidate those caches.

For the global map, I get the image through m_header. I return early if there is no header or no image. Otherwise I reset the image's palette with ChangePalette(nullptr) and walk the frames with forEachFrame. A frame whose own ColorMap has Count() zero and that has a Bitmap() was rendered in the global colours, so I call DiscardBitmap on it. Frames with a local map keep their bitmaps, because their colours did not change.

For the local map, I forward to the owning frame's ColorsChanged when m_frame is set. The frame probably drops its bitmap and cached palette there, but that still needs a look. Tests should check two things. Editing a global entry should re-render only the frames that have no local map. Editing a local entry should re-render only that frame.